Every vector target is meant to multiply a colour of whole 8-bit steps by a blend factor exactly as an 8-bit target does, giving round(a · b / 255) for every pair from 0 to 255. Nothing checks that promise for all 65,536 pairs on each target, so a target that is off by one step on some pair could go unnoticed. The multiply is also more involved than it needs to be. I want the same exact results from a simpler computation, and a test that proves exactness for every pair on every supported and generated target.

Today `MultiplySteps` gets round(a · b / 255) in integer style. It forms a · b + 128 with a MulAdd, floors that times 1/256 to get a carry, then floors (product + carry) / 256. That is the usual exact trick, but it costs two floors and several multiplies and adds for something floats can do more directly. The comment above it claims exactness, yet no test covers the full range.

I plan to compute a · b, multiply by the float nearest 1/255, and round to nearest. Division by 255 would also work but is slower. The float route is exact for three reasons. The product is at most 65025, which a float holds exactly. Because 255 is odd, a · b / 255 is never within 1/510 of a half, so a true tie never happens and the choice of tie rule in `hn::Round` does not matter. The relative error from the rounded reciprocal, at these magnitudes, is far smaller than 1/510. Zero and 255 at either end need no special care, but the argument lives only in a comment, so a test has to carry the weight.

The test should be exhaustive and run under every target from `hwy::SupportedAndGeneratedTargets()`, then restore with `SetSupportedTargetsForTest(0)`. I'll draw one line per pair. Each line is one pixel long through the centre of pixel (b, a), with colour a/255 and alpha b/255, over a black target loaded with `TileBlend::AddSteps`. Each such line covers its pixel wholly and no other. Channel 0 should then hold round(a · b / 255) and channel 3 round(b · b / 255). I'll compute the expected values with the independent integer formula, so the check does not depend on the float reasoning.